Log entries and stored file names pass through every character that is not an ASCII control. A name holding a right-to-left override, a zero-width space, a byte order mark or a C1 control therefore prints as something it is not. For example, "rtl‮gpj.asp" displays with its ending reversed, or two different names look identical.

Such characters should be written visibly, the same way in the log and in stored names. Other scripts, accented letters, the joiners that real writing needs, and bytes that are not valid UTF-8 should stay exactly as they are.

Today the error log's Escaped helper walks the text byte by byte. It writes a backslash as a doubled backslash and newline, carriage return and tab as \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \xNN. Every byte from 0x80 up is copied unchanged. That keeps each entry on one line, but every invisible Unicode format character survives intact. The bidirectional overrides, embeddings and isolates, the marks, the zero-width space, the line and paragraph separators, U+FEFF, the C1 range and U+061C all get through, so a name can read as another.

I won't escape every non-ASCII byte, because German, Arabic or a euro sign in a name must stay readable. I also won't decode the whole text as UTF-8, since file names may carry raw Latin-1 bytes such as a lone \xE4. Instead I'll look only at lead bytes from 0xC2 up and match the exact two- or three-byte encodings of the chosen characters. Each match is written as \u plus four hex digits. Any other byte is copied unchanged. The lookahead checks how many bytes remain before reading, so a truncated sequence at the end is never read past. U+200C and U+200D stay out of the set because scripts rely on them.

The helper moves out of the log's private namespace as a public EscapeControls taking a string_view, and Escaped simply calls it. Wherever stored names are escaped probably needs to call it too. That still needs a look, along with the scan fixtures that now include an override in a file name.

A table test should pin these cases:
- the override
- a mark, an embedding and an isolate together
- BOM, zero-width space and line separator
- C1 controls
- U+061C
- backslash, newline, DEL and \x01, which keep their old escaping
- untouched Latin and Arabic text
- the kept joiners
- a trailing invalid sequence, which must come back unchanged